The About dialog always shows its English words, even when the application runs in another language. That covers the window title, the web link's text and the version line. The rest of the application is being made translatable, so this dialog stands out as untranslated. These texts should appear in the user's language whenever a translation exists, and fall back to the English text otherwise.

Right now CAboutDialog::CreateControl sets the web link's text with QString::fromStdString(control.text). OnInitDialog sets the caption, the link text and the version text straight from form_ with QString::fromUtf8. Nothing passes through Qt's translator, so a loaded translation never reaches this dialog. The base TemplateDialog is gaining a helper, TemplateText. It translates template text within the template's context and returns the raw string when there is no context or the text is empty. The link button is created in this override, so it should use that same helper, just as the base class's own controls will.

The AboutForm strings are different. They are plain C strings supplied by the caller, not template text, so I'll run them through QCoreApplication::translate with an About-specific context, kAboutContext. That requires including QCoreApplication. For a string with no translation entry, translate returns the source text, so English output stays the same. The existing null checks on caption and linkText still guard those calls. The version is passed unguarded, as it is today. A test should load a translation for that context and check that the title, link and version text change. It should also check that without a translation the dialog shows the original English strings.